The grid benchmark still fills its fixture database through the data module's raw Qt SQL connection. It uses QSqlQuery with positional bindings and manual transaction/commit calls. The rest of the code base is moving to the store's own engine: DemoData, the stat-export tests and Repository no longer touch QSqlQuery directly. This file should fill the DB and USER tables through the same engine so it keeps building and behaves like everything else. The inserted data should stay the same: one database row and kTestees testees, the last one named kLastName.

Today fill() asks TMain_DataModule for Connection() and inserts a row into DB with a QSqlQuery. It reads lastInsertId into Current_DB_ID. Then it opens a transaction, prepares a USER insert with positional placeholders, and binds three values per row in a loop. Nothing checks the exec results. The neighbouring code now goes through Main_Database(), a Data::TEngine, along with Data::TTransaction. Connection() is probably on its way out, so this benchmark would be the last caller of the raw Qt SQL API and would need QSqlQuery and its include for no other reason.

I'll take Main_Database() and run the DB insert through Exec, passing an out-parameter for the new id and narrowing it from qint64 to int for Current_DB_ID. The USER inserts go inside a TTransaction so the bulk fill stays in one transaction, and I commit explicitly at the end. I'll switch to named parameters (:db, :fio, :age), since the tests in this round bind by name through QVariantMap-style lists. That beats keeping positional binds, which the engine may not offer. The statement text is built once outside the loop; whether Exec caches prepared statements is something the engine decides, worth a look if the benchmark timing shifts. Sex, Group_ID and IsDel stay literals.

The data has to stay identical: ages 3 + i % 100, generated names, and kLastName for the last index. Otherwise the benchmark's scroll-to-last-row measurement changes. Running the benchmark once should confirm that the grid still finds kTestees rows and that the last one carries kLastName.